The sync-latency benchmark currently measures only two costs: appending to a file and then fdatasync, and truncating it and then fdatasync. Both change the file's size, so both make the filesystem commit metadata. Nothing measures how long a durable write takes when it only overwrites existing, already-synced bytes in place. That number is the real floor for an engine that rewrites fixed blocks instead of growing a log. Please add an in-place overwrite measurement alongside the other two. It should be reported in the benchmark counters and in the insert-workload summary, so the engine's floor can be judged against it.

Right now SyncProbe opens one scratch file, sync-latency.tmp, and writes and syncs a single byte in the constructor. Each Sample then times an append plus fdatasync and a truncate plus fdatasync, storing the durations in appends_ and truncates_. Result reduces those to a mean and a median. Both operations change the file size, so neither shows what a pure data overwrite costs. I want a third timing for that.

I could reuse file_ for the overwrite, but by the time the truncate step finishes, that file's size and allocated extents are whatever the sample left behind. Writing at offset 0 there might still extend the file or allocate space, which would be a metadata change again. So I give the probe a second file, overwritePath_ (sync-overwrite.tmp), in the same directory. In the constructor I fill it with a 4096-byte zero block and fdatasync it, so the blocks are allocated and durable before any timing starts. Each sample then pwrites the same record at offset 0, which sits inside that block, so size never changes. The open check covers both descriptors. A failed preallocation reports "first block", and a failed timed step reports "overwrite + fdatasync". The destructor closes and unlinks the second file separately, so a half-opened probe still cleans up. The new timing starts at the truncated timestamp, so the three intervals stay back to back. Result fills overwriteMean and overwriteMedian.

SyncLatency needs the two new fields. The benchmark body adds overwriteMean into SetIterationTime and exposes an overwrite_sync_us counter. The report takes the median of the overwrite means and prints it next to the other two. A test should check that a successful probe gives one overwrite sample per Sample call, with non-negative values. It should also check that both temp files are gone after destruction, even when opening the second file fails.